A whole-store update with Contacts sync on a large library is slow and silent. The update already reads every contact together with its events, yet the Contacts sync then queries the store again for the Contacts source's events, list rows and all contacts. On a big address book the sync's passes also run for a long time with no sign of progress. I want the sync to be able to work from contacts the caller has already read, with the same results as fetching them itself. I also want its long loops to report how far along they are, so a large sync does not look hung.

Today `ContactsSync::runSync` always does its own reading. It first runs two fetches, one for events whose contact belongs to `ContactSourceAddressBook` and one for the rows of those events. It keeps the results in `loaded` only so the objects stay registered in the context and the relationship reads find them loaded. It then fetches every `kContactEntity` with `events` prefetched. If that last fetch fails, it logs through `logCoreDataError` and returns before `result.ran` is set. Only then does the linking begin.

The alert-state side of the update now has a way to read every row, every event and every contact, with events prefetched, one fetch each, and it exposes those contacts. When the sync runs inside that update, all three of its fetches repeat work already done. The objects are already in the context, so the pre-loading queries gain nothing. I want the sync to take an optional, caller-provided contact list and use it as `fetched` when present. The existing fetch path stays exactly as it is for callers that provide nothing. How the list gets handed to the sync (constructor argument or setter) and the member's exact type still need a look. Whatever the type is, it should tell "no list given" apart from "an empty list", so an empty store does not fall back to fetching.

I prefer accepting the list over having `ContactsSync` reach into `AlertStates` itself. The sync should not depend on the update's object, and branching only at the source of `fetched` leaves the rest of `runSync` untouched. One edge case is that the provided list holds contacts of every source, while the fetch path's contact query already has no source predicate. The first pass already skips contacts that fail `isContactsSource` or `isDeleted`, so the meaning holds. `result.ran = true` is reached on both paths. Only the fetch path can still return early on failure.

For progress, the first pass counts every contact it visits, including the ones it skips. That way the counter runs against `fetched.size()` and reaches it. Every 512th contact, it calls `fnd::reportProgress` with "people synced with Contacts". The pass that takes in new people from the selected sources gets the same treatment under "new people taken from Contacts". There I hold `book_->peopleInSource(source.recordID)` in a local so I have its size and call it once per source, not once for the loop and again for the total. The counter restarts for each source, so the reported total is per source. A final chunk under 512 is never reported. That seems acceptable, since the pass ends right after.

Elsewhere, the update pipeline has to call the row-loading step before the sync, pass its contacts in, and then call the step that takes in inserted rows. That way events the sync creates are seen by the later passes. That ordering lives in the pipeline code and needs checking there.

Tests should pin down that a sync given the preloaded contacts links, creates and removes exactly what a sync that fetches for itself does. The alert-state side already compares read-once against fetched passes. An equivalent comparison for the sync should include contacts from other sources and deleted contacts. A further case should check that an empty provided list does not trigger a fetch.